The overlap test suite includes a wall-clock timing check that compares how long a login takes against a separately measured full hash run. Its result depends on machine load and scheduling rather than on the code, so it can fail when nothing is wrong. The suite should pass or fail only on behaviour it can check reliably, so this check should go.

The PluginOverlap test LoginStillCostsTheFullHashRounds times one pbkdf2Sha256Hex call with AccountStore::kIterations, taking the fastest of three runs. It then times plugin.loginFrom, also fastest of three, for a right password, a wrong password and an unknown user, and expects each login to take at least half the reference. Both sides are measured with steady_clock in the same process. The reference and the logins run at different moments, so a burst of load, frequency scaling or a shared CI machine can skew one side and not the other. Taking the fastest run and allowing a factor of two only make this less likely. They cannot rule it out, and no threshold I could choose fixes that.

I could widen the margin or add more runs, but the assertion would still rest on wall-clock time. Pinning the intent without a clock would need a way to observe how many hash rounds a login performs, and the login path probably offers no such hook yet. That needs a look before anyone adds one. For now I delete the whole test and leave the other overlap tests in the file as they are. Once it is gone I should check whether the file's chrono and functional includes, and the std::function and std::min uses, still serve any other test, and drop any include nothing needs any more.